When a stream is stopped with a fade-out while a ramp to a new volume is still running, the point at which the stream finishes is not pinned down. It should keep playing silently at the minimum level and end only once the level falls below the minimum.

During a stop fade-out, a pending ramp toward a lower level keeps going alongside it, and together they move the volume by 250 a pass. Starting at full volume and ramping toward 7 percent (-5100), the level lands exactly on DSBVOLUME_MIN after 34 passes. I still need to look at the worker's end-of-fade check to see whether it compares against the minimum inclusively. If it does, the stream reports finished one pass early. The wanted rule is strict: reaching the minimum leaves the stream silent but still playing, and only a level below it ends the stream. If the check is inclusive, I switch it to a strict comparison rather than adjusting the step sizes.

A test should use this exact landing. Play music and run one pass, then set volume 7 and stop. After 34 passes, the volume should equal DSBVOLUME_MIN and nvStreamFinished should still return 0. One more pass should make it return 1. This sits beside the existing 34-pass stop test, which should stay unaffected.